Looking up a minigame that is not in the catalogue returns a magic 1000 index. Every caller then has to range-check it against the user-data slot count before reading or writing a best score. A missing minigame should instead come back as "none", so callers cannot mistake it for a real slot, and the catalogue test should expect that.

Today FindMiniGameIndex answers with a size_t, and a miss comes back as a sentinel. The catalogue test pins it at 1000, and Mixer refers to it as kNoMiniGame. Meditation and Sandalwood each compare the index against GameUserData::kMiniGameCount, cast it to int, then read and conditionally set the best score. The not-found case hides in an ordinary-looking number, and that copied check is the symptom. I'll make the lookup return an optional, so a miss is std::nullopt and there is no number for the caller to compare.

Keeping the sentinel and only renaming it would leave the bound checks in every caller. So the callers move to a typed minigame lookup (FindMiniGame) and a single record helper, KeepMiniGameBest, that takes the possibly-absent minigame, the rank and the score. The Mixer result stores the optional too. The tests should pin that a found name still gives 0 and that a name outside the minigames, "TestActivity", now yields std::nullopt. That means adding <optional>.